Python callbacks on node threads stop working too early at interpreter exit. Once the module's exit function has run, every node thread refuses to enter Python, even though finalization has not begun. So a run started from a Python exit function can lose its callbacks, in particular one from a function registered before the module was first imported. Node threads should keep running Python callbacks up to the moment finalization actually begins. They must still never touch a thread state that finalization has freed.

Today watch_interpreter_exit registers close_node_entry with `atexit`. When it runs, it sets node_entry_closed and then releases the interpreter lock until node_threads_entering drops to zero. attach_node_thread counts itself in with EnteringScope and refuses once that flag is set. Exit functions run in reverse order of registration, so any function registered before our first import runs after our hook. Its graph runs then get every callback refused. The close step is stricter than it needs to be, because the real danger starts only when finalization frees thread states.

I'm dropping the close and gating only on interpreter_finalizing(). Finalization marks the runtime as finalizing before it frees any other thread state, and that mark stays for the rest of the process. Our Py_AtExit hook keeps interpreter_finalizing() true even after finalization ends. A thread that asks for the lock after the mark is set is ended by forced unwinding before its thread state is read. So a node thread that passed the check just before the mark either attaches while its state is alive or is ended without touching the freed state. The interpreter relies on the same rule for its own daemon threads. Moving the gate to a later exit hook doesn't fit, since there is probably no hook between the last exit function and the start of finalization. With the close gone, EnteringScope, both atomics, the `atexit` registration and `<thread>` all go. forget_node_threads then only resets node_threads_in_python. The header comment has to describe the new rule.

Tests should check two things. An exit function registered before the import must be able to run a graph whose Python callbacks actually execute. A node thread that keeps calling back while the interpreter exits must be refused or ended cleanly, and must not crash.